When a declaration file is imported, the importer writes a schema file (same name, ".SCH") next to the user's data file, reads it back and deletes it. If the import is interrupted, that stray file stays in the user's folder. A later run then sees a schema file already there and cannot tell it apart from one the user owns. Imports should write nothing beside the user's file at all. They should behave the same on writable and read-only media, and an interruption should leave the folder untouched.

Today `ImportEngine::run` gets its layout through `schemaLayout`. That helper builds the data path, asks `SchemaFile::pathFor` for the schema path, and writes the schema only if no file of that name exists yet. It reads the schema back under a `Finally` that removes it, and otherwise falls back to `SchemaFile::parse(SchemaFile::text(...))` in memory, setting `schemaInMemory` to say which path it took. The write–read–remove round trip gives the same layout the in-memory parse produces. Its only visible effect is the file it can leave behind. A crash between write and remove strands a `.SCH` that the next import treats as foreign and leaves alone.

I could try to make cleanup sturdier, for example by writing into a temp folder through `schemaFolder`. That still touches the disk for no gain. The simpler route is to always parse the kind's schema text in memory. I'll delete `schemaLayout` and call `SchemaFile::parse` directly in `run`. A parse failure still reports `Status::FormatError` with the error text.

That leaves some things with no purpose. The `Request::schemaFolder` option and the `Result::schemaInMemory` flag go, and so does the header comment that describes writing beside the file. Callers that set or read those members will need a look. The test `schemaIsWrittenBesideTheDataFile` goes as well, along with its `QFile` and `QTemporaryDir` includes. Whether `SchemaFile::write` and `pathFor` still have other users needs checking. `schemaTextIsExact` already pins that the parsed text equals `RecordReader::standardLayout`. An import test should confirm that the data file's folder holds no new file afterward.